Several test sources declare file-local helpers with the same generic names: `ExpectNear`, `Finite`, a `Shot` alias and a `Samples` fixture. When these files are combined into one translation unit, for example in a batched or unity-style build, the names clash and the tests either fail to compile or bind to the wrong overload. The cutscene camera tests should build cleanly alongside the sniper view, viewer scene and twister tests. Each file should keep exactly the assertions, tolerances and messages it has now, so only the build changes and the test results stay the same.

The cutscene camera test file sets up a few conveniences before its tests. At global scope, after `using namespace Qel` and three using-declarations, it aliases `Shot` to `CutsceneCamera::Shot`. Inside an anonymous namespace it defines a `Samples` struct that starts a `Tests::PlayRuntime`, sets `CutsceneKind` to 52 and feeds eye, yaw and pitch tick by tick. The same namespace holds `ExpectNear(Vector3, Vector3, const char*)`, which checks each axis to 1e-4, and `Finite` for a `Matrix4x4`. Other test files do the same kind of thing. The sniper view tests alias `Shot` to `SniperRounds::Shot` and define their own `Finite` and `ExpectNear` overloads. The viewer scene and twister tests each have an `ExpectNear` with a different signature.

Compiled one file at a time, none of this matters. Once several test sources end up in one translation unit, it does. The two `Shot` aliases name different types at the same scope, which is a redefinition error. An anonymous namespace gives no protection here either, because every unnamed namespace in a translation unit is the same namespace. So `Samples`, `ExpectNear` and `Finite` from different files land side by side. Identical signatures, such as the two `Finite(const Matrix4x4&)`, are redefinitions. Near-identical ones are a quieter risk. Some `ExpectNear` overloads take a string or a `const char*` as the third argument, and some take a float tolerance with defaults. A call could resolve to another file's helper with different tolerances, or the call becomes ambiguous.

I considered wrapping each file's helpers in a named namespace, but that would mean qualifying or importing at every call site, and a file-wide using-directive would just bring the ambiguity back. The simplest fix that holds up is to give each file-local helper a prefix taken from its test suite. In this file that means `CutsceneCameraSamples`, `CutsceneCameraExpectNear` and a `CameraShot` alias. The sniper view file gets `RoundShot`, `SniperViewFinite` and `SniperViewExpectNear`. The viewer scene and twister files get `ViewerSceneExpectNear` and `TwisterExpectNear`. The names stay short enough to read in assertions and cannot collide.

Here, `Finite` can keep its name because the sniper view copy is the one being renamed. I should still grep the other test sources for another bare `Finite` or `Samples` before relying on that. The rename has to reach every use. That includes the `Case` struct field and the constant `a` in `IsCutPastFiftyUnitsOrFortyFiveDegrees`, the fixture declarations in each test that uses it, and the constructor name inside the struct. The yaw, pitch and tolerance values and the message strings must stay exactly as they are.

In the sniper view file, the `Shot` alias is used in enum comparisons and in a loop over `Empty`, `Hit`, `Kill` and `Miss`, so all of those have to move to the new alias. The `Camera` and `Skip` aliases in the sniper view file, and any other generic file-scope names, probably deserve the same check for clashes.

No new test is needed. What has to hold is that the combined build compiles and that every existing test still passes with the same expectations. Checking that each renamed call keeps its original tolerance, for instance the twister's explicit tolerance of 0 for the trail end, confirms the rename did not quietly swap which helper runs.